Tests have no simple way to use the sample files kept in tests/data/formats. Each test has to build those inputs inline in UTF-8, so real files in each format never get exercised. Tests should be able to load a named sample's bytes exactly as stored on disk.

This test helper header already lets tests write input as UTF-8 and hand the system GBK bytes, and it can join lines into one string. It cannot read a stored sample file. Format tests want to feed real files from tests/data/formats into the reader, and the streaming code is changing around sequences split across chunk boundaries. Checking that behaviour against byte-exact samples matters more than checking it against literals.

I plan to add a small inline function that takes a sample name and returns that file's contents. It joins the name to a directory macro, ZELMORA_FORMATS_DATA, which the build probably has to define for the test target. It opens the file in binary mode so that CR/LF and multibyte sequences come through untouched, and it reads the whole stream through istreambuf_iterator, which means adding the fstream and iterator includes. A missing file returns an empty string rather than failing. Tests should therefore probably check that the sample is non-empty so that a wrong path does not pass quietly.